The chunked path of the joint-histogram computation warns only about images that lie mostly outside the bounds (outOfBounds). It never raises narrowData, the warning for an image whose values fill only a thin sliver of [lower, upper] and so land in a few bins. The in-memory call presumably gives that warning, so a chunked call gives different warnings for the same data. The chunked combine should also warn about narrow data. It should use what the chunks report, so its warnings match the whole call's.

Today warn_jointbins_combined takes the total census and each image's finite extremes as a pair {least, greatest}. It forwards these to warn_jointbins_outside_census and does nothing more. A narrowData check needs three more things per image. It needs the least and greatest value that is not NaN, since an infinity clamps to an edge bin and so counts toward the spread. It needs to know whether the histogram fills few cells. It needs to know the image is not mostly outside the bounds. The chunked caller can give the spread by taking fmin and fmax over the chunks, as it already does for the finite extremes. The combined first and second histograms are already in the combine.

I'll replace the nested array with a small struct holding both pairs of ends. A second array of pairs would be easy to swap by mistake. I'll pass in the bin count and the two combined marginal histograms. Then I'll reuse warn_jointbins_sliver, the shared helper, with a spread lambda and the same extremes lambda that feeds the outOfBounds check. Sharing both helpers keeps the chunked and in-memory wording and numbers identical.

For edge cases, I return early when the total count is zero, when either bound is not finite, or when lower is not below upper. A sliver fraction makes no sense in those cases. An image counts as eligible only when it is not mostly outside and few_cells_filled holds for its histogram. The bindings must change too: the extremes entry point now takes lower and upper and returns four values, and the combine has to forward them. The tests should build images confined to a small share of the range, with no infinities. They should then check that the warnings from the chunked boxes match the whole call's.